Today a user who wants a Bible text as a SWORD module has to fetch and install the module by some other means before the "Importieren ..." dialog can offer it. The translation page should instead let users download SWORD modules from the internet themselves, from a button labelled "Bibeltexte herunterladen ...". When they ask to import a module they have just fetched, the import dialog should open with that module already chosen. Users then no longer need outside tools or manual installation just to get a new translation into the list.

In Bibeltext::Verbinden the card's BefImportieren button is tied straight to ImportDialogOeffnen. That opens a DlgImport modal to the window and rereads the translations when a file is written. There is no path from the program to any source of modules. The import dialog only lists what is already installed. I want a second button on the card, BefHerunterladen, next to BefImportieren, with its own slot that opens a download dialog. That dialog probably reports the module the user wants to import through a signal carrying the module name. I pass this straight on to the import dialog rather than copying any import logic into the download side. The download dialog needs background work with progress, so it makes sense to pull DlgImport's worker, timer and atomic Laufstand out into a shared helper class that both dialogs use. That part lives in hintergrund.h and the import dialog's own files.

ImportDialogOeffnen gets an optional module name, defaulting to empty. Because of that I can no longer connect the button by member pointer, since clicked(bool) would not match the QString parameter. A lambda calling it with no argument keeps the old behaviour. The module is chosen after open(), through a new DlgImport::ModulWaehlen. It finds the item in ListModule by exact name and selects it as a click would. It returns false when the name is missing or the item is not selectable, for example when the just-downloaded module is not in the list. In that case the dialog simply stays in its choosing state, which is acceptable.

Tests should check that the button exists with its object name. Triggering the download dialog's import signal should open DlgImport with that module current. An unknown or unselectable name should leave the selection empty, and the plain import button should still open the dialog with nothing chosen.